The anchors store for system roots carries its own copy of OpenSSL's custom-lookup plumbing. That copy includes a method object, ownership of the lookup's data, a free callback and lending the found certificate. The hashed-folder lookup in the platform layer has the same plumbing. The platform layer also has to export its certificate-lending helper only so that the roots code can reuse it. I want one shared way to give a store a lookup that asks some place for every certificate of a subject name and then answers from the store. Both the hashed folders and the folder-plus-bundle roots should use it, with unchanged verification behaviour and without leaking the lookup's data.

Today the platform file builds a lookup method named "Ovidex hashed folders". Its get_by_subject, FindInFolders, reads a std::string of folders from the lookup's method data and calls AddHashedFolderCertificates. It then answers through LendStoredCertificate, which the header exports. The roots code defines a second method, "Ovidex system roots". It has its own RootPlaces struct holding the folders and a RootBundleIndex, plus FindInRootPlaces and FreeRootPlaces. FindInRootPlaces adds certificates from the folders and from the bundle, clears the error queue, and calls the exported LendStoredCertificate. The two copies differ only in what they put into the store before lending.

The need comes from how OpenSSL uses a store's lookups. It asks them only when the store holds no certificate of the name yet, and it stops at the first lookup that finds one. So the roots must keep a single lookup that fills in from both places, and I cannot simply stack a hashed-folder lookup and a bundle lookup. The only real variable is the filling step. I plan to make that the lookup's data: a CertificateSource, a std::function taking the name and the store. The one method, "Ovidex certificate source", calls the source, clears the error queue, and lends the store's certificate. AddSourceLookup owns the std::function through a unique_ptr and releases it only once X509_LOOKUP_set_method_data succeeds. The old roots code handed over places.release() without checking that result. AddHashedFolderLookup becomes a thin wrapper whose lambda captures the folders by value.

I could instead keep a virtual interface or a void* with a deleter. The code already stores one heap object per lookup and frees it in the free callback, though, so a std::function fits that slot. It lets the roots code capture the folders and a std::shared_ptr to a const RootBundleIndex directly, so RootPlaces and the roots' own method disappear. Once nothing outside needs LendStoredCertificate, it becomes file-local, and its own checks on store and name can go. Its only caller, FindInSource, already returns 0 when there is no source, store or name, or when the type is not X509_LU_X509.

On edge cases: if set_method_data fails, the lookup stays in the store with null data. FindInSource then returns 0 instead of dereferencing it, and the unique_ptr frees the source. The method object is a function-local static, so it is built once however many stores use it. The error queue is now cleared after every source, not only inside AddHashedFolderCertificates. That keeps a bundle's or folder's parse failures out of the verifier's queue, as FindInRootPlaces did before. Lending is unchanged: set1 takes a reference under the store lock, and after unlocking one reference is dropped, so the store keeps the certificate alive.

Other changes follow. The header needs <functional>, the CertificateSource alias and the AddSourceLookup declaration, and loses LendStoredCertificate. The AddHashedFolderLookup comment should drop its restatement of when OpenSSL asks, since the new declaration now explains that. In the roots code, OpenRoots gains a comment explaining why one lookup asks both places. Any remaining callers of LendStoredCertificate still need a look.

A test should check several things. A source is called only for a subject the store lacks. Every certificate the source adds lands in the store, and the lookup answers with one of them. A source that adds nothing yields no issuer. The error queue is empty after a lookup whose source pushed errors. The captured state is destroyed when the store is freed, which a shared_ptr use count can show. The hashed-folder lookup and the roots should verify the same chains as before.